When a user makes a backup copy from the menu and accepts the proposed name, the file is named "<database name>-YYYYMMDD-HHMMSS.fbk" in the backups folder. That is exactly the name automatic copies carry, so the rotation treats the user's copy as an automatic one and eventually deletes it. It also counts it as that day's automatic copy. Manual copies must never be mistaken for automatic ones or removed by the rotation. If the user picks a name reserved for automatic copies, they should be warned and asked to choose another.

Right now TiparCopieAutomata matches "<base>-(\d{8})-(\d{6})(-suffix)?.fbk" with case ignored. FaCopieAutomata builds names the same way: base name, dash, Stampila, optional suffix. The menu's FaCopie builds its default name from the same base name, a dash and a "yyyyMMdd-HHmmss" timestamp. So a manual copy made with the default name is indistinguishable from an automatic one. CopiiAutomate and the rotation probably pick it up and delete it once more than CopiiPastrate exist, and ExistaCopieDin likely reports an automatic copy for that day when there is none.

I could try to tell them apart some other way, for example by keeping a record of which files were made automatically. The simplest fix is to give automatic copies their own marker in the name: "<base>-automata-<stamp>". Both the pattern and FaCopieAutomata change together, and the manual default stays as it was. I'll move the manual default name into NumeCopieManuala so the menu and the tests share one definition. I'll also add EsteNumeCopieAutomata, which checks that the file sits in DosarCopii and matches the pattern. A user could still type an "-automata-" name, or one in a different case, since the pattern ignores case. The menu should refuse such a name with a warning instead of creating a file the rotation would later delete. Existing old-style automatic copies will no longer be rotated. I accept that, because they cannot be told apart from manual ones anyway.

The header comment needs updating. The rotation test should make a manual copy the day before and check that it is not reported as automatic and that ExistaCopieDin stays false for that day. It should also check that the manual copy survives nine automatic copies, alongside "a-mea.fbk". Finally, it should confirm that the kept automatic names now carry "-automata-" and are recognised by EsteNumeCopieAutomata.